The stage begin/end bookkeeping is hand-written in several places. The command front end pairs `progress.Begin` and `progress.End` with try/catch rethrow blocks, while the reduction code keeps its own private scoped helper. Every stage should be reliably ended on all exit paths, including exceptions, through one shared mechanism so the pairing cannot drift.

Right now the reduction source holds a file-local `Stage` class. Its constructor calls `Begin(name)` on a possibly null `StageObserver`, and its destructor calls `End()`. Copying is disabled. Because it lives in an anonymous corner of that file, `RunCommand` cannot use it. So the command wraps its "reading" and "writing" steps in `progress.Begin`, a try block, a catch-all that calls `progress.End()` and rethrows, and then another `progress.End()` after the block. That pattern is verbose and easy to get wrong if someone adds a return or forgets one of the two `End` calls.

I'll move `Stage` unchanged into the header next to `StageObserver`, with a comment saying the observer may be null and that the stage ends on every path out. I'll delete the local copy here. The command then opens scoped blocks holding `Stage reading` and `Stage writing`. Reduction code that already constructs `Stage` keeps working once it sees the header declaration.

A test should check these things:
- Begin and End stay paired when `ReadFullModel` or `SaveModel` throws.
- A null observer is a no-op.
- The `Summary` output and exit codes are unchanged.